When a supplier order is deleted from the plov10 screen, the audit record is written only after the deletion has committed. If writing the record fails, the deletion stands with no trace in the log. The deletion and its audit record should succeed or fail together, so the log can be trusted.

Today Command4_Click opens the data database inline inside the db::Transaction constructor. It removes the Data2 row and every order line, commits, and only then calls terminal().audit(name(), "CANCELLAZIONE ORDINE FORNITORE", s.numero). That call has no database handle, so the log entry is written outside the transaction. A failure there, or a crash between the commit and that call, leaves the lines deleted with nothing in the log. The same pattern shows up in the other order and document deletion screens, so this screen should be changed the same way they are.

I keep the opened db::Database in a local named store and build the transaction on it. Then I call the audit overload that takes the database before transaction.commit(). If the audit throws, the transaction's destructor rolls back the deletion along with it. Unload and Show("plov08") stay after the commit. A test could hold this up by making the audit write or the commit fail, probably through the CommitFault hook, and checking that the lines and the log entry are either both there or both gone.